Several source files, including the one that logs run statistics, touches mailer rescan semaphores and builds the semaphore list, are not laid out the way the project's formatter would lay them out. Long call arguments wrap unevenly, short switch cases are crammed onto single lines, and some enums and comment columns drift out of alignment. Running the formatter over the tree leaves noisy, unrelated hunks in every real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, logStatistics passes a long format string and four counters to logWrite. The break falls after the format string, which is not where the formatter puts it. The open call in touchSemaphores has the same kind of uneven wrap, with the path and the access, share and create options on one long line. In rescanSemaphores, the DBridge, MainDoor, Xenia and default cases each sit on a single line, while the case above them is already broken out one statement per line. The formatter wants every case body on its own lines, so the file mixes two styles today.

I am not touching any logic. Every token stays the same: the format texts, the kLogStatistics and kLogFileOpenErrors flags, the file names such as DBRIDGE.RSN, MDRESCAN.NOW and XMRESCAN.FLG, and the break statements. Only line breaks and indentation move. I could hand-edit just the ugly spots, but that would drift from the formatter again. Running the formatter and taking its output is the only way to keep later reformatting from producing noise. The same pass also touches other files: it splits enums one value per line, realigns trailing comments, reorders includes alphabetically (fcntl.h before signal.h), and repacks a test table. Including the headers in reorder is harmless here.

No new test is needed, because behaviour does not change. The existing tests for semaphore names and the statistics log lines should pass as they are. A clean build plus a formatter check that reports no further changes is the right confirmation.